The platform services header carries test-only back doors: a clipboard override, a message hook, and a settable program folder. These are process-wide setters that tests and the command line must remember to reset. This is fragile, and it lets override state leak into the real Windows code paths. The platform layer should only talk to the real system. Tests and the command line should get their in-memory clipboard, messages and program folder some other way. The header should also document what happens on Linux, where there is no desktop.

Today ClipboardText first consults ClipboardOverride, ShowMessage first hands the text and title to RunMessageHook, and ProgramFolderWide first checks a mutex-guarded optional in a Shared() settings struct before falling back to the cached executable folder. SetProgramFolder also strips trailing separators, even from "C:\". Every real call therefore pays for a lock and a test seam. Fixtures like WindowInMemoryTest must undo three globals in TearDown, or they leak state into the next test. I would rather have the app layer own a desktop abstraction. A MemoryDesktop given the scratch folder collects messages and holds clipboard text, and UseDesktop(nullptr) puts things back. The platform functions then become plain system calls, and Settings, Shared() and the <functional> include can go.

The header comments have to say what Linux does now that no hook exists. ClipboardText is always empty there. ShowMessage writes the title and text to standard error as one UTF-8 line and does not wait. The Linux implementation probably needs checking to make sure it matches that. The hook and override tests go. The program-folder test becomes: EnterProgramFolder makes "." the executable's folder, ProgramFolder stays unchanged, and relative writes land in the current folder, including a Chinese-named one. The drive-root Windows test turns into a check that the folder is nonempty, has no trailing backslash, and is entered as named. Callers in the command line also need moving to the desktop abstraction.